Two cleanups in the Qt mount test. First, the `contract::EndPlatform` wrapper adds nothing over `ReleasePlatform`, and it should be dropped so tests end the platform directly. Second, the test's check for whether the mounted volume appears in the folder chooser is a hand-written loop over Computer's children. It should be a simpler lookup that still reports the volume's appearance and disappearance reliably.

Today `VolumeShown` takes the tree's first top-level item (Computer), walks its children, and returns true if any child's text contains "DigestoriumVolume". That is a lot of code for a single question. `QTreeWidget::findItems` with `Qt::MatchContains | Qt::MatchRecursive` answers it in one call. The price is that it searches the whole tree instead of only Computer's direct children. That is acceptable only if nothing else in the tree can carry that name. My reasoning is that the tree reads no folder below the root's own, so no other item can have it, and I'll record that assumption in the comment so the looser search is justified. The test still polls with `qWaitFor` for the volume to appear after mounting and to vanish after unmounting.

Separately, `EndPlatform` in both backend contract files only forwards to `ReleasePlatform`, so I'm removing it. Its callers need updating: this test, the worker-after-release test, and `PlatformTest::TearDownTestSuite`. The contract header must include `platform/system.h`, probably where `ReleasePlatform` is declared, and its comment should say that `ReleasePlatform` ends what `StartPlatform` sets up.